The results file's reaction times can disagree with the readout. An acceptable takeover before the touch, such as −39 ms, shows as −0.03 s on screen but goes into Lenex as −4, which reads like an early one. The program should get exactly what the judges signed.

Today `readingText` handles the sign itself. For an acceptable negative reading it cuts the millisecond magnitude down to the hundredth below, and otherwise it lets `formatHundredths` round. `reactionTimeText` only gets milliseconds, so it always rounds halves away from zero. It cannot know the verdict, and that is why the two disagree. Copying the cut into the writer would leave two rules to drift apart. Instead I'll put one rule in `readingHundredths(EntryReading)`, beside the writer. It cuts acceptable readings before the touch toward zero and rounds everything else half away from zero. `reactionTimeText` then takes the whole reading, and both of its callers pass `*measured.start` and `takeover->second`.

The readout hands `formatHundredths` ten times the hundredths, an exact value, so that no second rounding happens. A reading cut to zero hundredths still shows a minus sign in the readout, as it does now. Lenex writes that reading as "0". The test should pass a verdict with each existing case, Early for anything below −4 ms, and pin that −39 ms writes "−3" when acceptable and "−4" when early.